The reader data test keeps its own way of loading a data file's `.expected` records and of deciding when a decoded number matches the printed text, such as `+001.50` against `1.50` or `-0.0` against `0.0`. Other tests that check the same data files need exactly the same comparison. If each test keeps its own copy, the copies will drift apart. There is also a twelfth data file in the manifest, and this test still asserts eleven. I want one shared definition of "matches the expected values" that every test uses, and the test updated to cover all twelve files.

Right now this test file defines its own `Record` alias, a `readExpected` that parses `files/<name>.expected` into a map from record number to (column, value) pairs, and two helpers. `canonical` strips a leading blank or '+', the sign and any leading zeros. It puts back a "0" before a bare point and drops the minus sign from a zero. `matches` accepts exact equality, or canonical equality when the expected text contains only digits, '-' and '.'. In the main test loop, each record is taken by value. Any value that matches its expected counterpart is overwritten with the expected text, and then the whole record is compared with `EXPECT_EQ`.

All of this is general "compare decoded values with the printed ones" logic, and none of it depends on the reader. Another test over the same data files would have to copy it. So I'm moving `Record`, `readExpected` and the normalising step into a shared test-support header under `interface/`, in the `test_support` namespace next to `dataPath`. The in-place overwrite loop becomes a function that takes the actual record and the wanted one and returns a normalised copy. That lets the loop take records by const reference. The assertion becomes a plain comparison of expected against normalised, and it keeps the "record N" message.

I could move only `canonical` and `matches` and leave the overwrite loop in each test. But that loop is where the subtle behaviour lives, and duplicating it is exactly what I want to avoid. It walks only up to the shorter of the two lengths, and it keeps a mismatching value as read so the failure shows it. Those semantics have to survive unchanged. A record with extra or missing columns must still fail the equality check rather than be padded or truncated. A non-numeric mismatch must still show the actual text. The shared `readExpected` probably needs the same file location as before, which I should confirm when writing the header.

The edge cases for canonical form stay as they are. "-0.00" compares as "0.00". ".5" and " +0.5" compare as "0.5". Expected text with any other character, such as a name or a date, needs an exact match. I'm moving the code, not changing the rule.

Separately, the manifest now lists twelve files, so the size assertion goes from 11 to 12. The new data file and its `.expected` file have to exist and be listed in the manifest. Otherwise `readExpected` on a missing file would probably yield an empty map and trip the "more records than expected" assertion. The test should keep pinning down that every layout of every file decodes to the printed values, that the EBCDIC and ASCII copies read the same, and that the count of checked records adds up. It would also help to have a small direct test of the shared normalising function for the zero-sign and leading-zero cases.